The measurement worker's interface is hard to use correctly. The ring processing returns bare integers (1, 0, -1, -2, -5) whose meaning lives only in a comment. Ending the worker is spread across callers, who must each wake it, wait, give up after a budget and join. Filling the gap when a channel skips trace numbers is buried in the trace handling. I want named results with the same numeric values the logs have always shown, and a single way to end the worker that reports whether it had to be abandoned. Behaviour should otherwise stay the same.

Today the worker class exposes `WakeWaiter`-style waking, `Join` and `Joinable`, and `Done`. Any code that stops a measurement has to put these together itself: wake the thread, wait for it to drain the ring and finish, abandon it if the wait runs out, then join. `MeasureTimings::workerJoinMs` (10000) is the stop's budget for that wait, so the sequence is probably written out where the stop lives. `ProcessRingRecords` and `ReadRecords` return `int` codes that tests and logs compare against literals. That works, but a misread -2 or -5 is easy to miss. The gap filling for missed trace numbers sits inline in `OnTrace`, and it has its own once-only warning bitmask, `m_warnedGap`.

I'll add a single ending operation, `End(waitMs)`. It wakes the thread, waits up to waitMs for it to drain and finish, abandons it otherwise, joins, and returns false when it had to abandon. This gives callers one path and one result to log. `Join` and `Joinable` stay public for now, because other code may still use them; I need to check.

For the results I'm choosing a plain `enum RingResult : int` over an `enum class`. The values must stay exactly 1, 0, -1, -2 and -5 so existing log lines still read the same, and an unscoped enum still converts to int wherever a caller formats or compares the code. `ReadRecords` gets the same type, since it reports the same results.

Inside the class I'm pulling out two helpers:

- `WaitForData` covers the empty-ring wait. Its three outcomes are data arrived, the wait was ended, or the budget ran out. Ended maps to kRingDrained, matching the documented "or the wait ended by a stop". NoData maps to kRingNoData. With waitForData false, an empty ring must still come back as drained at once.
- `FillGap` writes zero traces for the trace numbers a channel missed before trace T, each S samples long, up to 2000. A longer gap restarts the numbering instead of filling. It returns false when a flush it needed was short, so `OnTrace` can turn that into ShortWrite.

Dropping `m_warnedGap` means I have to check in the source file what becomes of the gap warning, rather than leave a dead field behind.

Tests should pin down several things. The numeric values of each RingResult must stay fixed. `End` must return true when the thread finishes in time, having drained the ring first, and false when it has to be abandoned. A gap of exactly 2000 must fill, while a larger one restarts the numbering. A short flush during a gap fill must surface as kRingShortWrite.